Reading an xlsx workbook whose formulas were saved without their results, or whose sheet is damaged past the first rows, can end up handing back empty cells or an early end of sheet. An import program then posts partial data without any warning. The reading call should fail with a WINOLE 1007 error that names the file and the first cell lacking a result, and that tells the user to open the file in a spreadsheet program and save it. Nothing should be posted before the failure.

The file header today says a workbook with formulas saved without results makes Open fail, naming the first such cell. That is probably no longer how it works for xlsx. The sheet is streamed and read once, as its cells are asked for, so Open cannot know what lies further on. The header has to say that the call which reads that far raises the error, and that an xls file, read whole at Open, still fails there. I will quote the error text in the header so callers recognise it.

The cases to get right: a formula with no value element, one with an empty value element, a shared formula, and a logical formula without a value all fail. An empty text result counts as a result. A stored 0 counts too, unless the workbook asks for full calculation on load, where the 0 is probably a library's placeholder. Damage after row 3000 must raise an error with its reason and not look like the end of the sheet. I will also note that a cell with an empty value element counts in UsedRange. Tests should pin that earlier rows still read and that an import posts nothing.